The conversion error messages are hard-coded English strings. The type-mismatch text and the "Overflow" text ignore the program's message catalogue, so they can't be translated and don't match the other user-facing errors. They should come from the catalogue like the rest.

Right now TypeMismatch builds its own English sentence with QStringLiteral and inserts the first 40 characters of the offending text into it. Overflow passes the bare word "Overflow". Both get to the user through AppError. Elsewhere the same sweep is happening: the registry store and program resources are switching to MessageCatalogue::Text by number. I'll do the same here, using 11600 for the mismatch and 11601 for overflow. I'll keep the error numbers, the source string and the left(40) truncation exactly as they are.

One thing to watch is that the catalogue text for 11600 has to carry a %1 placeholder. Otherwise .arg() will have nothing to fill and will complain, and the offending text will vanish from the message. I still need to check that both numbers exist in the catalogue and don't collide with others. A test should trigger each error and compare the message against the catalogue text, with the truncated input inserted for the mismatch.